Hovering over, or asking about, a PCF attribute name in the PLOTRA-ATTRIBUTES section currently says nothing. It should show the IDF record that the catalogue on disk gives for that attribute, just as other catalogue names already get a description. Also, when text is needed for a path that is not an open document, only regular files should be read.

Today `Workspace::Check` copies every open buffer into `options.texts` and calls `CheckCatalogue` with the options and the names vector. That member is leaving `CheckOptions`. The texts become a separate parameter of the overload that also fills `names`. So I build a local map of path to buffer text and pass it alongside the options. That is still one copy of each buffer per check. I accept this rather than reach for a view over `documents`, because the library interface takes a plain map. The error path that reports "check-failed" on the document stays as it is.

The checker is starting to record PLOTRA-ATTRIBUTES entries as names of kind "attribute". `LibraryAnswer` therefore needs a branch for that kind. It asks the product for `GetIDFAttribute` and phrases the result as "IDF record" followed by the number. An attribute the catalogue does not know should throw, and the existing catch should turn that into the "the catalogue on disk gives error …" text. That probably holds, but I still need to check what `GetIDFAttribute` does for an unknown name.

`ReadFile` serves positions in files that are not open. A recorded path might not be a regular file, for example a missing file or a folder. Before opening it, I check `is_regular_file` with an error code and return an empty string if it fails.

Tests should pin down three things. Hovering an attribute yields its IDF record. A check that has an unsaved buffer still reads the buffer and not the disk. `ReadFile` on a directory returns an empty string.